The tests reach straight into the main window's `intOw` field to check how many child windows are open. That ties every test to a raw data member whose name says nothing about what it counts. The tests should read the count through a read-only accessor named for what it means. Then the field can stay internal and be renamed or reworked without touching dozens of assertions. The behaviour being checked, how many document and application windows are open, must not change.

Across the document, start-up and main-window tests, the pattern is the same. A test records `main->intOw` as a `qint16` baseline, opens or closes windows, and compares `intOw` against that baseline plus some offset, or against a fixed 1, 2 or 0. Every one of those reads goes to the public member directly. Because the tests depend on it, the member can't be made private, and its cryptic name leaks into test code that is otherwise written in plain terms ("ClosingQuestionOnANamedDocument", "YesOnANewDocumentClosesOnlyOnceTheTextIsWritten").

I'll give the main window form a const `openWindowCount()` getter and switch every test read to it. I could add a friend declaration for the test fixture or just rename the field, but either way tests would still be coupled to storage. A getter expresses intent and leaves the counter free to change. The return type should stay `qint16` (or at least convert cleanly), because the tests store it in `const qint16 before` and compare with `before + 1`. That sum is promoted to int, so the comparison still works.

Every test file that reads `intOw` has to change together, or the build breaks once the field stops being public. Any production code outside the form that touches `intOw` still needs a look before I narrow its access. In this file, there are six spots. In the first test, the cancel branch expects one extra window, and the closing branches expect a return to the baseline. The second test checks the count after the Yes route finally writes the text. Those assertions stay semantically identical. They should go on proving that a kept document counts one window and a closed one gives it back. No new test logic is needed, only the accessor.